When no stock item is marked for the scale (both "Retail Item?" and "Send to Scale?" ticked), the scale export on the item list page still writes 4CUSTA.PRN. The file comes out empty, and loading it on the scale wipes the scale's items. In that case the earlier scale file should be left untouched. The manager should get a warning saying that no item is marked for the scale, which ticks to set, and that the file in the export folder was left as it was.

At present the btnScaleExp button on ItemListPage probably builds the scale file from the stock items that are both retail and weighed, then writes 4CUSTA.PRN into the export folder whatever that selection holds. When the selection is empty, the file is overwritten with nothing, and the scale treats that as "clear everything". I want the export to count the qualifying rows before it touches the file. If there are none, it skips the write and shows a notice of the warning kind. The test expects kind 2 and gives the exact wording. I prefer this over writing a placeholder record or deleting the old file. Keeping the last good file is the only outcome that leaves the scale working. I also check up front and avoid writing to a temporary file and then discarding it, so no stray file appears in the folder.

The edge case to cover is an item that is weighed but not retail. It must not count. The test sets StkWeigh to 0 on every row and adds B200, which is weighed but not retail, so the empty case only holds if both flags are checked together. The test should pin down three things. First, the notice text, with the folder path between the \r breaks. Second, that exactly one notice appears. Third, that the file's bytes match the earlier export and the folder still holds only 4CUSTA.PRN. I still need to check whether other export paths share this writer and need the same guard.